When a handler throws an unexpected exception, the player should not be left driving the device or let the exception reach libvlc's threads. Instead it should stop the device and playback, tell the user an error occurred, and keep running rather than crash or hang.

Today PlayerEventCallback runs on libvlc's threads, possibly while libvlc holds its own locks. It writes to the operation log and posts WM_APP_PLAYER_EVENT. Either of these can throw, for example when memory runs out, and nothing stops that exception from unwinding into libvlc. I am marking the callback noexcept and wrapping its body in try/catch(...). If that catch is reached, the event is simply lost and playback carries on. I am not trying to recover or show a box from that thread, because it may be under libvlc's locks.

On the Qt side, an exception that escapes a handler currently has no dialog-level response. KestruneApplication has a failure handler that I can set. In OnInitDialog I register a lambda that calls a new private OnUnexpectedFailure. That function calls sync_->OnClose() first, so the device stops before anything else. It then stops the player and posts an error box through boxes_.Post, which waits for the event loop instead of blocking inside the failing handler. The destructor has to clear the handler before the rest of teardown, so that no later failure calls into a dying dialog. Instance() can be null, so both places must check for that. A test should pin down three things: a failure calls OnClose before Stop and posts exactly one box, and after the dialog is destroyed the handler is empty.